A screen that pushes a page and waits for its result hangs forever if the router is destroyed before that page closes: nothing ever finishes the wait. Such waits should end with an empty result, the same as a page dropped by closing all pages. There is a second problem with closing all pages. A waiting screen that reacts right away, for example by pushing another page, still sees the old stack, and the page it just pushed is then wiped. Every close should reach its waiter exactly once, and do so with a router state that is already up to date.

Right now pushForResult pushes the page and then loops, awaiting the pageClosed signal through qCoro until the id matches. The router itself keeps no record of who is waiting. When the router goes away, the signal never fires and the coroutine stays suspended. closeAll emits pageClosed for each id while stack_ still holds them, and clears stack_ only after the loop. A screen resumed during that loop sees stale depth, and anything it pushes is erased by the later clear. Re-subscribing to a signal after each wake-up is also fragile when several closes fire back to back.

I'll have the router own the waiters directly. A small awaiter, PageResult, registers its coroutine handle and a pointer to its result slot in a map, waiters_, keyed by page id. A single close(pageId, result) emits pageClosed as before, looks up the waiter, writes the result, erases the entry, and only then resumes. Erasing before resuming matters, because the resumed screen may push or close pages and change the map. For the same reason I copy the handle first. maybePop and closeAll both go through close. closeAll swaps stack_ out with std::exchange before notifying, so the stack is already empty when waiters run. The destructor keeps closing waiters_.begin() with an empty QVariant until the map is empty, re-reading the map each time since resumptions can change it. The qCoro signal include is then no longer needed.

Tests should pin down three things. Destroying the router completes a pending pushForResult with an invalid QVariant. A continuation that pushes during closeAll keeps its new page on the stack. A normal pop still delivers its result, and pageClosed is still emitted for observers.